The topic page benchmark reports numbers but gives no view of what the page looks like while it runs under load. I want it to be able to save a picture of the screen once, part-way through the run, when asked, so a run's visual state can be checked afterwards.

Right now the benchmark's poll step counts stored samples, checks whether the publisher has exited via a non-blocking waitpid, and returns until it has stored kRate times kSeconds samples, the publisher is gone, or the deadline passes. Only then does it finish. Nothing records the screen. I'll make it opt-in through an environment variable, TOPIC_PAGE_BENCH_SCREENSHOT, whose value is the output file. Normal runs stay unchanged, and no new command-line parsing is needed.

The capture fires when stored reaches half the expected total. It goes before the early return, so it happens mid-run and not at the end. An m_shot member makes sure it fires only once, because the check runs on every poll. I'll shell out to ImageMagick's `import -window root`. If that fails, I only print a warning to stderr and don't abort, so a missing tool never breaks the benchmark. The path is wrapped in single quotes, so a path that itself contains a quote would break the command.